Currency amounts in the grid lose their cents once they get large. Around 10^14 a double has no cent left, yet the grid formats currency fields from a double with two decimals, so the cents shown are wrong. The grid should show the exact stored amount to two decimals, just as the field's own display text does.

Today FormatFieldValueTextX falls back, when FormatNumber gives no text, to FormatFloat("0.00", *d) for currency fields. The value has already become a double by then, so big amounts show rounded cents. Non-currency money fields go through TryToCurrency and ToString, but only after the currency branch has returned. I'll get the Currency first, leave it empty for ftFloat fields, and use ToFixedText(2) for currency display. ToText becomes the general form. The double path stays as a fallback when the value has no Currency form. This matches Field::FormatValue, which takes the same route, so the grid and the field agree.

The Currency API is being renamed (ToString becomes ToText). The money type also no longer clashes with the format profile's, so I can include foundation/text/format.h. That lets me drop the hand-written FormatDateTimePattern declaration and the namespace break around it. A test should check that a currency field holding an amount with cents near 10^14 displays those exact cents. An ftFloat currency field should still format through the double.